Log masking lets secrets through whenever a key also says something about them. Today "tokenType", "signType", "pwdType" and "tokenExpire" print their values in full, because a word like "type" or "expire" wins over the secret's word. Card expiry and check codes ("cardExpire", "expDate", "validThru", "cvv") also show up unmasked. Keys ending in "code" ("resetCode", "transferCode") are not masked. And "bidKey" or "androidKey" get the pass meant only for "bidNumber" or "android". A secret's word should always win. Plain descriptive keys like "bankCardType", "cardBank", "zipCode" and "couponExpire" should still show their values, so support can read logs.

In `keyKind`, once a key isn't a result or record, the code sets `out.kept` from the Time or Count family. If the About family matched, it then returns straight away. About covers words like type, expiry and interval. So any key carrying one of those words is never looked at as a password or secret. That is why "tokenType", "tokenExpire", "signType" and "pwdType" go out in clear, and the existing tests even pin that down. The fix is to stop returning early on About. I'll keep `about` as a flag and let it soften only a person's data, such as a card, account, contact or name, so "bankCardType" and "cardBank" stay readable. A Password or Secret word then wins whatever else the key says.

The About family currently mixes two ideas: a type or interval, and an expiry. I want "tokenExpireTime" to stay shown, since a timestamp is just a timestamp. "cardExpire" and "tokenExpire" should be masked, because under a secret's key the expiry can be the secret itself. So Time stays shown under any key. A new When family covers dates and expiries, shown only when no secret word is present. "couponExpire" keeps its value because a coupon names no secret. The card check codes (cvv, cvn2) move into Secret.

Codes need their own rule. A key whose last word is "code" is most likely a one-time code someone typed. But "zipCode", "countryCode", "CURRENCY_CODE", "statusCode", "errorCode", "bank-code" and "postcode" are not. I'd rather list the kinds of record a code can name than list every verb that can precede "code". The verb list is open-ended ("transferCode", "withdraw_code", "BIND_CODE", "newCode"), while the record kinds are the ones support actually cares about. "typeCode" should also stay shown.

The exemption in `asWords` is too broad. It uses `kWordsBeforeKeys` against any matched spelling, so a word meant to excuse "bid" in "bidNumber" also excuses a key in "bidKey". Each exemption word should be tied to the spelling it was written for, as a pair of key and word. The check should then test that the whole holder word sits around the match and starts within the current word. That means `found` and `asWords` need the `Spelling` itself, not just its view. Edge cases to watch: lowercase runs like "androidkey" and "validkey", where no word boundary helps. Also "keywordSign", where "keyword" excuses "key" but not "sign". And "discardKey", "assignCard" and "monkeyCard", which must still mask.

The tests need updating. "tokenType", "token_type", "tokenExpire", "signType" and "pwdType" come off the not-secret lists. "cardType", "cardBank", "designName", "assignedTo", "discardReason" and "monkeyTest" go on. The masked and kept code keys get their own rows. Among keys that hold no secret, the tokenExpire samples become couponExpire. The dictionary description case should now show "tokenType", "tokenExpire" and "cardExpire" as ****** while "tokenExpireTime" keeps its milliseconds.

Beyond single examples, I want a test that pins down the rule itself. It should put every secret word beside every "about" word, in both orders and in every key writing (camel, snake, upper, dashed). For each key, `isSecretKey` should hold. The value should be masked in free text, in a JSON answer and in a described dictionary through `describeMasked`. The about keys alone must stay unmasked. That needs shared word lists and writings in the test-case helpers: `secretWords`, `aboutWords`, `aboutKeys` and `wordsWritings`. Each writing becomes its own data row so a failure names the writing.